The map and image launchers each carry their own copy of the logic that narrows the editor selection to an element before a designer dialog opens. The two copies differ only in details, which invites drift. Both launchers should share one capture behaviour so that narrowing and releasing the editor stay consistent.

Today MapDialog clears the captured tag. If the memo has a non-empty selection, it passes SelText and SelStart to designers::captureMap, moves the selection to the returned start and length, and stores the captured text. It calls EndUpdate only when fromEditTag is set. ImageDialog does the same with captureImage, except that it always calls EndUpdate. I want one helper, probably in a new ElementCapture header, that takes the child, a capture callable and a flag saying whether to end the update. It returns the captured string, which the caller assigns to m_host.capturedTag().

Passing a callable rather than branching on the element kind lets the image launcher bind formImage in a lambda while the map launcher passes captureMap directly. The helper must return an empty string when nothing is selected, because the old code cleared the tag in that case. A test should pin that down, check that the selection is narrowed to the capture's start and length, and check that EndUpdate runs only when the flag asks for it.